The mouse wheel over the chart view needs to do something sensible. Plain wheel should scroll up and down, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom in or out one step per notch, the same as Expand and Shrink. These are the gestures users expect from any chart or document view.

CVexaFrame is a QAbstractScrollArea that handles mouse press and release itself but leaves the wheel to the base class. That default has no notion of zoom, and it does nothing deliberate with Shift. I am overriding wheelEvent. When there is no view_ I hand the event straight back to the base class. When Ctrl is held I map each notch of turn to one OnCommand call, ID_EXPAND or ID_SHRINK, run through RunGuarded like the other view calls. High-resolution wheels and touchpads send deltas smaller than a notch, so I keep the leftover in a member, zoom_turn_. Its sign says which way the next step goes. Without it, small deltas would either be lost or trigger a zoom far too often.

Scrolling moves the bar by singleStep times QApplication::wheelScrollLines per notch, so the user's desktop setting is respected. A purely horizontal delta, or Shift, picks the horizontal bar. A test should check that one Ctrl notch gives exactly one Expand, and that a negative notch gives one Shrink. It should also check that two half notches add up to one step, and that Shift+wheel moves only the horizontal bar.